This test file builds its own fixture that opens the Vamba editor: it prepares the processor at 48000 Hz with 512-sample blocks and tears everything down in the right order. Other editor tests need the same setup, and keeping private copies invites drift. All of them should share one definition.

In this file, Open_Editor's constructor creates a GUI initialiser and a vamba::Vamba processor. It sets the rate and buffer size to 48000 and 512, calls prepareToPlay, and holds the editor returned by createEditorIfNeeded, cast to Editor. The destructor calls editorBeingDeleted, resets the editor and calls releaseResources. None of this is particular to the mix page, and any other test that opens the editor would probably copy it, with a risk of getting the teardown order wrong. I'm moving the fixture into a shared testing header and namespace, vamba::test, and pulling it in here with a using-declaration. That way mix_page and the other helpers keep using the name Open_Editor unchanged.

The shared version has to keep the same member order. The message manager must be constructed before the processor and destroyed after it, and the editor has to be released before the processor. It also needs to expose the same processor and editor members, since the tests here probably reach into them. The test build probably has to pick up the new header and any source file behind it. These tests should behave exactly as before, which shows the extraction changed nothing.